The script engine has no Null value. Today `IsNull` always answers False, and `Null` is not a value a script can write. The text functions, the numeric and conversion built-ins, and `TypeName` therefore have no Null behaviour at all. Scripts written for the real language rely on Null. `Len(Null)`, `Left(Null, 2)`, `Trim(Null)` and the like should answer Null. Passing Null where a number or a converted value is required should raise error 94, "Invalid use of Null". `IsNull` should detect it, and `TypeName` should report "Null". Without this, ported scripts either misbehave or fail with the wrong error.

Right now `callBuiltin` assumes Null never reaches it. The `isnull` branch evaluates its argument only for side effects and returns false, with a comment saying the engine has no Null value. The text-argument helper takes `toBstr()` and raises 13 when that fails. The numeric helper raises 6 on overflow and 13 otherwise. The conversion helper, which uses `changeType`, does the same. The `TypeName` table has no entry for Null, so a Null would fall through to "Variant". Elsewhere Variant is gaining a Null alternative and the parser is gaining a `Null` literal, so these helpers will now meet it and have to give the right answer.

Error codes come first. A Null given where text, a number or a conversion target is needed should raise 94 rather than 13. The other file now has the message text "Invalid use of Null" for it. For the numeric helper I must check that the value is not an array before asking `isNull`, because arrays are already routed to a type-mismatch result. Overflow still maps to 6 and everything else still maps to 13.

The harder part is that some text functions answer Null instead of raising: len, left, right, mid, trim, ltrim, rtrim, lcase, ucase and strconv. The text helper is a lambda that returns a string, and it is called from deep inside each function's branch. Threading a "was Null" result back out of every call site would touch dozens of branches. So I'll have the helper throw a small private exception type when the argument is Null and the function name is in the propagating set. I'll move the existing body into a new `callBuiltinOf` and turn `callBuiltin` into a thin wrapper that catches the exception and sets the result to Null. The check runs on the first text argument that is Null, so `Left(Null, 2)` answers Null. For functions outside that set, a Null text argument raises 94. This keeps the exception entirely inside this file. The header only needs the extra private declaration.

For the edge cases, `isNull` on Variant also looks through a by-reference variant, so a ByRef parameter holding Null is detected. `IsNull` itself must not go through the text or number helpers. It evaluates `value(0)` and answers true only for a non-array Null. The `TypeName` map gains `VarType::Null` → "Null", which is distinct from the "NULL" that the variant library's internal type-name function uses. Because the wrapper catches only the private exception type, script errors raised by `raise` still propagate unchanged.

Other files take care of the rest: operators through `nullOperation`, `If` treating Null as false, `Do` loops stopping on Null, and `Print` writing "Null". I don't need to change them here, but the conversion helper's `changeType` now accepts a Null target. I should probably check whether any built-in converts to Null intentionally, because my 94 check tests the source value, not the target.

Tests should pin down several things. `IsNull(Null)` is True and `IsNull("")` and `IsNull(Empty)` are False. `TypeName(Null)` is "Null". `Len(Null)`, `Mid(Null, 1)` and `UCase(Null)` all answer Null. A text built-in outside the propagating set raises 94 when given Null. `Abs(Null)` or `CInt(Null)` raise 94, while `CInt("x")` still raises 13 and an overflowing conversion still raises 6. Finally, a Null passed ByRef into a procedure that calls `IsNull` reports True.